Posting scanner records with quantities beyond the Currency range goes wrong without any warning. A quantity such as 1e15 is read as 0, and summing two counts can wrap around. Either way the record is posted and removed as if it had succeeded. Instead, each such record should raise Jet's overflow error, which gets reported like any other posting error. Nothing should be written for that record, the record should remain in the scanner data, and the other records in the run should still post. The posting summary should count these errors.

Right now, converting text or a double that lies past the Currency range does not raise an error. The conversion test pins "99999999999999999999" to 0 and labels it "not a money amount". Compare Inventory merges counts with a local plus helper that adds ten_thousandths directly, and that sum can wrap. So add-to-inventory, replace-inventory and compare records with huge quantities all post quietly with the wrong numbers. To fix this, the conversions need to throw an overflow error, and the compare merge should go through a checked jet::currency_add in place of plus. Jet's error categories don't have an overflow category yet. Range failures could be forced into kConstraint, but Jet itself reports "Overflow", and the message boxes ought to say so. A DAO write test that expects kConstraint for 70000 in a narrower column probably needs to expect the overflow category now.

In posting, an overflow has to behave like any other record error: report it, leave the record in scanner data, write nothing for it, and carry on with the rest. This posting-rules test locks that down. ADD (1e15), REPL (1e16) and CMP (5e15) each fail on their own. The first CMP count of 9e14 starts a single Compare row, and the second pushes past the range and fails while the row stays at 900000000000000.0000. SUM at 9e14 on a stock of 9e14 also overflows. OK posts normally and moves from 1 to 3. That gives five reported routines, exactly one of them Post_Compare_Records. Every error box should mention "Overflow", and last_posting_summary().errors should be 5. The remaining scanner rows keep their original Qty text, "1e+16" included.

Errors can now come up in the middle of a group, so I need to check that reporting does not yield to the UI while the transaction is open. That is probably what the deferred reporting in the posting run is for.